Computing the order for sorting a grid column collates every cell's text separately, even when many cells hold the same text. Columns with heavy repetition, such as status or category columns with only a handful of distinct values across thousands of rows, pay for building a collation key for every row. That is wasted work on a path users hit whenever they sort. The resulting order must stay exactly as it is, including how rows with equal text (letter case aside) are arranged. Only the cost should go down, roughly in line with the number of distinct texts.

Today exchangeSortOrder builds a QCollatorSortKey for every key through gridCollator(). It stable-sorts the row indices by those keys into byKey. It then walks byKey in runs of equal keys, where a run continues while compare returns 0. For each run it simulates the rotating queue with a Fenwick tree of already placed smaller rows, resolves insertion positions with a second Fenwick tree, and appends the run to order. All the later logic really needs is a rank per row and, for each rank, that rank's rows in original order. The collation keys themselves are only used for ordering and grouping.

The cost I want to cut is building sort keys. With many repeated texts, most of those calls are redundant. I plan to pull the ranking into a helper, textRanks, that dedups the strings with a QHash, collates each distinct string once, and sorts the distinct kinds by key. Walking that sorted list, it gives adjacent kinds the same rank when compare returns 0, so case-only variants still collapse into one rank. That matters because the hash dedups on exact text, while the collator treats texts that differ only in case as equal. The rank equality has to come from the key comparison, not from the hash. A plain std::sort is fine there, because ties between kinds are resolved by giving them equal ranks, so their relative order does not matter.

With dense ranks in hand, I can replace the stable comparison sort over rows with a counting sort. I count rows per rank into a prefix array sized by max rank plus 2, take the partial sum, and scatter the rows in increasing row order. That keeps each rank's rows in original order, just as stable_sort did. Run detection becomes an integer comparison of rank[byRank[from]] against rank[byRank[to]] instead of a key compare. The queue and Fenwick logic stay as they are. I am renaming gaps to placed while I am there, since the array holds placed rows, not gaps, and byKey becomes byRank.

For edge cases, the max_element call needs a non-empty rank vector. I need to check that the function returns early for n of zero before this point, which the elided earlier part probably does. A single distinct text gives one rank, a start array of size 2, and one run over every row, which is the same result as before. Texts that differ only in case must end up in one run, and so must texts the collator otherwise treats as equal. The helper covers both because it relies on compare returning 0. The casts to size_t are only there to keep the indexing free of sign warnings.

Nothing else in this file needs to change beyond adding the QHash include. The helper sits before sortStringGrid, so it is also available for that function if it wants ranks later. Whether sortStringGrid should use it is a separate question, and I am not deciding it here.

A test should pin down that the order is unchanged. It should cover inputs with many duplicates, texts that differ only in case, all-equal keys, all-distinct keys, and a single row, and compare each against the order computed before the change or against a brute-force simulation of the exchange procedure. Equal-text rows must keep the same relative arrangement as before, since the queue rotation depends on original positions.